Header includes across the codebase use fragile relative paths like "../../store.hpp", and repainter handles go by the unclear name `ctx`. Includes should be written relative to the source root. Parameters carrying a repainter should say so by name, which makes the code easier to read and move around.

This header declares the Twitch channel-data and global-emote thread entry points. It currently reaches its dependencies through relative paths: "../../images/anim_clock.hpp", "../../store.hpp" and "../chat/worker.hpp". It also declares `global_emotes_thread` with a `RepainterPtr ctx` parameter. The relative paths break as soon as a file moves, and `ctx` hides what the argument is. I will write the includes root-relative: "store.hpp" and "twitch/chat/worker.hpp". The `RepainterPtr` type is now pulled from "repainter.hpp" rather than the anim clock header, which is probably where it belongs. The parameter becomes `repainter`.

Renaming a parameter in a declaration changes no behaviour, and C++ does not require it to match anywhere else. The definition calls `repaint_now(repainter)`. `ChannelLoadArgs` uses `args.repainter`. The thread starters in the app capture `repainter` in their lambdas. The helix header, its moderation args and the YouTube worker change the same way. The build must find headers from the source root, so the include paths need a check. A compile plus the existing tests should be enough to confirm nothing moved.